Today the book reader and the preference/line-file code open files with QFile directly, bypassing the FileSystem abstraction. Tests cannot observe or inject failures on those reads, and a read error gives no explanation. Every file the program reads should go through FileSystem, read failures should carry a message naming the file and cause, and exists should accept only regular files.

In QtFileSystem, exists currently accepts anything that exists and is not a directory, so a pipe or device counts as a file. Reading a pipe could block forever, so I switch to QFileInfo(path).isFile(), which follows links to regular files. I also need two reading operations in the Qt implementation. readFile returns the whole contents or nothing, and through setError it reports "Cannot read <path>: <errorString>" both when opening fails and when readAll leaves an error. openForReading returns a QFile opened read-only as a QIODevice, or null. An empty path fails in both.

Why a streaming device and not just readFile? BookLineReader streams in chunks and must not hold a whole book in memory. It currently seeks back to 0 after probing for UTF-8. The interface promises no seeking, so the reader opens the file twice. FaultyFileSystem needs matching overrides and new FileOperation values. Tests should check that an injected failure on ReadFile or OpenForReading reaches callers: the error text comes through, and the book fails to open. They should also check that an empty path, a directory or a missing file gives nullopt or null.